Two things in the program object need work. First, when the program exits, whatever part of the session has not yet reached disk can be lost. At exit, the session should be written out one final time, with any long journal of changes folded back into the full copy. Second, failures to save settings go unreported, while session save failures are already shown to the user. Settings failures should be reported the same way, in a warning box over the shown module window, so the user knows that their settings were not kept.

Today the Program constructor connects SessionLog::notSaved to a lambda that shows an exclamation message over the shown window's form, or over no window if none is shown. Nothing similar exists for settings_. ExitProgram records the current window's position and then unloads every module window. It never asks the session to flush anything. The session log is moving to an incremental model, with add, setTest and remove each passing a change to keep() in place of rewriting the whole file. So some of those changes can still be pending, or sitting only in a journal, when the program ends.

I'll pull the message lambda out into a local called tell and pass it both to the notSaved connection and to settings_.tellFailures. That way both failure paths put up the same dialog. At exit I'll call session_->close() and discard its result. Any failure it hits should already reach the user through notSaved, though that still needs checking, because the message has to appear before the windows are unloaded. That ordering is why close() runs before the unload loop and not after it. The exiting_ guard makes sure it runs only once.

While I'm here, I'll move the column-list construction out of ShowSession into a small helper in an anonymous namespace, since the saved-CSV path probably needs the same list. Tests should pin down three things: rows added just before exit appear in the file after a reload, a long journal is folded into the full copy on close, and a settings write failure raises a visible message.